The gamepad layer decides what Start does, and whether a pulled-out pad should pause, by checking whether the play screen is the one on top. It decides whether initials are being typed by repeating the end and win screens' own test. So the pad code has to know those screens by name and stay in step with them. If a screen changes its rule, or a new screen pauses or takes initials, the pad behaves wrongly until someone remembers to edit it too. The pad should simply follow what the screen on top says about itself.

Today `currentPadContext` compares `stateStack.top()` against `game1State`, `end1State` and `winState`. It sets `roundInPlay` when the play screen is on top. For `nameEntry`, it copies the condition the end and win screens use to show the initials: a lost round or the win screen, a `leftBoard` present, and a qualifying score. It also passes `entryCursor` along. `PadKeys` then sends a fixed `pauseKey` constant for Start and for a removed pad. It treats a letter as free while `entryCursor < entryLetterCount`. The file has to include the play screen and four screen headers just to make these checks. A second copy of the initials rule is exactly what drifts.

Rather than add more cases here, I want the screen on top to answer for itself. I'll give `BaseState` three virtual hooks that default to "nothing": `pauseKey()` (0 means it does not pause), `takesLetters()` and `lettersLeft()`. `PadContext` then carries `pauseKey`, `nameEntry` and `lettersLeft` instead of `roundInPlay` and `entryCursor`. `currentPadContext` returns the default context when the stack is empty and otherwise copies the three answers.

The other option is a registry of screen pointers kept in the frame layer. That still leaves the frame code owning rules that belong to the screens. The focus-loss pause in the desktop events code can ask the same `pauseKey()` hook, so one answer serves both places. The end and win screens can then use their own `takesLetters()` when they draw the entry, so the rule lives in one place.

Some details need care. The pause key I send becomes `keyOf(context.pauseKey, 0)`, which carries no ASCII where the old constant carried 'p'. The focus path already hands over the bare scancode, so the play screen probably reacts to the scancode alone, but I should confirm that. `lettersLeft > 0` matches the old cursor test only if `lettersLeft()` returns `entryLetterCount - entryCursor`, so the name-entry helper must compute exactly that. `entryPreview` is the letter a pad offers and only the pad sets it, so I'll define it in this file and declare it in the pad header, which lets the name-entry file drop its definition. The screen headers leave this file's includes. Game1State needs a `pauseKey()` override that returns `KeyP`, and End1State and WinState need `takesLetters()` and `lettersLeft()`.

Tests should pin down the following:
- A context with a nonzero `pauseKey` turns Start and a removed pad into that key.
- With `pauseKey` 0, Start gives its table key and a removed pad sends nothing.
- With `nameEntry` set and `lettersLeft` 0, Up and Down offer no letter.
- An empty stack yields the default context.
- On the end screen, a won round never reports `takesLetters()`.